The unit tests for the shared-file layer cannot be built or run on Windows. They use Qt for scratch directories and path handling, and they assume Unix behaviour in several places: opening a directory as a file, refusing a new file under /sys/kernel, and writing to /dev/full. We want these tests to build and pass on Windows, including under wine, without depending on Qt. On Windows the tests should expect the error the platform actually gives, and they should skip cases that Windows cannot reproduce. Linux behaviour and expectations must stay as they are.

The ShareFileTest fixture keeps a QTemporaryDir and builds paths with QDir::filePath. The append test checks that the file exists with QFile::exists, and the sysfs test checks for /sys/kernel with QDir. None of this is needed for what the tests check. It only ties the test binary to Qt, and that is a problem for a Windows build. The sibling test files are being moved to a small TempDir helper with Path, FilePath and IsValid. I will use the same helper here so every fixture handles scratch space the same way. Existence checks become std::filesystem::exists and std::filesystem::is_directory, and the Qt includes go away.

Beyond the includes, some tests encode Unix semantics. In OpenFailuresCarryTheirCause, opening the temp directory itself as a file gives FileError::Generic on Linux, with the message "An unexpected error occurred while accessing <dir>.". On Windows the same open fails with access denied, so under _WIN32 the case should expect FileError::AccessDenied and "Access to <dir> was denied.". The three not-found cases should need no change. Under _WIN32 I am assuming the ShareFile error mapping sends that Windows failure to AccessDenied and not Generic. I still need to check that in the platform code.

RefusedCreationIsAccessDenied relies on sysfs refusing new files even to root. Windows has nothing equivalent. A read-only file would be the obvious substitute, but wine often runs as root, and then writers get through anyway. So I skip the test on Windows, with a comment pointing at the directory case above, which already covers access denied there. Nothing in this test changes on Linux except that the /sys/kernel check becomes std::filesystem::is_directory.

FullDeviceIsDiskFullAndLeavesNothingPending opens /dev/full. The test already skips when the open fails, but on Windows that path is meaningless, so an explicit GTEST_SKIP with a clear reason is better than a skip message about a missing device. This one has no #else: GTEST_SKIP returns from the test body, so the code after it is never reached on Windows.

The tests should still establish the same things: append mode creates a missing file and never truncates an existing one; each failed open reports the right FileError and a message naming the path; and on Windows a directory opened as a file reports AccessDenied. PathOf keeps returning a plain std::string, so the rest of the file needs no edits. The other test files get the same treatment where they use Qt temp dirs. Where they still need QProcess, that code stays behind #ifndef _WIN32.